The end-to-end tests cannot put another window over the program's window, so nothing checks that the program redraws a region once it is uncovered. The tests need a solid-coloured window they can place over a screen area and later remove.

The e2e helpers talk to the X display directly, for example RequestClose, but none creates a window. I want a small RAII object. Its constructor opens its own connection to the given display and maps a plain window at the requested rectangle. The window is override-redirect, so the window manager neither decorates nor moves it. It gets a background pixel so it paints itself with no drawing code, and it is raised above the program. An XSync makes sure the window is on screen before the test goes on. The destructor destroys the window and closes the connection, which flushes the request. If the display cannot be opened, the connection stays null and the destructor does nothing.

Using the colour directly as the pixel assumes a 24-bit TrueColor screen. The header probably stores the connection as void* to keep Xlib out of it; that needs a check. A test should cover part of the program, uncover it, and confirm that the frame reappears, not the covering colour.